The macro properties dialog can only push its current cells and cuts back to the macros. Users cannot keep a set of values to reuse. They want to save every value of every tab to a property file and read one back, being told which values did not fit. They want to pull values from the standards linked to each macro, and to switch to other macros without closing the dialog. Without this, every value has to be re-entered by hand for each macro.

Today the data class offers `reApply`, which applies every tab's cells and cuts to the macros again. It also offers `refreshFromMacros`, which documents setting every cell of every tab from the macros. The helpers that store one `MacroDifference` into a tab return void. A missing array, group or cell is silently ignored. An out-of-range bolt field is clamped into 1..5 rather than refused. That is fine for applying differences the dialog itself produced. It is not fine for reading a file, which may name tabs or items this data does not have.

So the store helpers should report success. I'll expose a single `storeDifference` that returns whether the value found its target. Reading a file can then collect every miss as "tab: item" and skip read-only cells. It must leave the data untouched when the file cannot be read or is not a property file. Applying to the macros stays a separate step, so a user can review the loaded values before committing them. I'll add an apply-all method that walks every value of every tab and reports when a value found no target, and `reApply` will behave the same way. Writing has to be atomic so a failed save does not destroy an existing file. The array field name "entry N" contains a space. I'll make it "entryN" everywhere, and the parser then has to check there is a number after the prefix.

Standards evaluation and macro selection depend on the host, so they go through installed hooks. Loading from standards returns eNotApplicable when no evaluator is installed. Otherwise it runs every evaluation, even after one fails, and then refreshes the tabs. Picking other macros clears the group selection and refreshes the tabs from the first new macro. Tests should pin down the following:
- a write/read round trip keeps every value;
- unknown items appear in the not-applied list;
- a bad file leaves the data unchanged;
- bolt fields 0 and 6 are rejected;
- loading from standards without an evaluator reports eNotApplicable.